The projection code and its tests only build and pass where long double is the x87 80-bit format and the compiler offers unsigned __int128. On 32-bit x86, double expressions are kept in x87 precision, so the week factor can come out rounded twice. ARM64 (binary128 long double) and MSVC (long double equal to double, no __int128) do not build at all. Week factors and week starts must be bit-identical to the x87 results on every platform, and the tests must check that everywhere. The long randomized runs also need to be scalable for slow targets.

Right now the test file and the oracle both static_assert that long double has 64 digits, so any build where long double is not the x87 format fails to compile. The tests check WeekStart and WeekFactor against NativeWeekStart and ExtendedFactor, which do the arithmetic in long double, so the x87 unit is the only reference. Projection itself uses unsigned __int128 for its exact product. WeekFactor returns (10.0 + treasuries) / 10.0. Under x87 evaluation that quotient is rounded first to a 64-bit significand and then to double, and the result can differ from the correctly rounded factor. The test file has the same weakness in its own comparisons. Expressions such as 7 * 0.1 + 1 and 10 * 1.7 + 500.0 may stay in 80-bit registers on 32-bit GCC, so the "double would be off" assertions may not hold there.

Production code first. The 128-bit arithmetic moves onto a portable UInt128 type, and Round64 becomes a rounding to a chosen bit count. WeekFactor forms its quotient in integers. The tenths are scaled into a range where the quotient has at least one bit to round away, plus a sticky bit for any remainder, so the result is correctly rounded no matter how the compiler evaluates doubles. I could require SSE2 math or set the FPU control word instead. But neither helps ARM64 or MSVC, and neither protects callers who build with different flags.

For the tests, the reference can't be native long double everywhere. So I check against a table of results the x87 unit produced, x87table::kFactors and kWeekStarts, on every platform. The table holds the borderline week starts: products just below a whole number, sums whose second rounding carries the fraction up. It also holds the extremes and some random rows. The native comparisons and the big random agreement test stay, but only under LDBL_MANT_DIG == 64. The oracle needs the same split. Its literal week start uses long double where that is x87, and elsewhere it falls back to vorek::WeekStart, which the table pins.

WeekFactor also deserves a check that doesn't depend on any floating-point evaluation. I split the factor with frexp into m * 2^-shift, with m a 53-bit integer and shift between 24 and 52. It is correctly rounded exactly when |(10 + c) * 2^shift / 10 − m| < 1/2. Multiplied by ten, that becomes |((10 + c) << shift) − 10m| < 5, all in integers. (10 + c) is below 2^32 and the shift is at most 52, so everything fits in UInt128, and asserting the high word is zero is cheap. The edges work out: c = 0 gives m = 2^52, shift 52 and distance zero, and INT32_MAX gives the smallest shift. I run it over a dense prefix, random counts and the maximum.

Where a test's own arithmetic has to mean "double", I force a store through a volatile. That covers 7 * 0.1 + 1, 10 * 1.7 + 500, and the random factors in the native agreement test. Those come from uniform_real_distribution or 1.0 + ldexp(...), and the factor handed to both implementations has to be a genuine double. The old first-row check becomes a statement about step-by-step double rounding giving 517 where the table has 516.

Finally, the fixed iteration counts, 100000, 1000000 and 2000000, get routed through a scaling helper so slow or emulated targets can run fewer cases. The search test's thresholds on found and noSaving are hard-coded at 1000 and 100. They need to become fractions of the case count so they still mean something when the count is scaled down.